When an import fails, the message the user sees is whatever the import worker happened to print on its standard error. That stream also carries the library's warnings and crash or sanitizer reports, and any of these can be shown as the reason the import failed, or be mixed into it. The user should see only the worker's own explanation when it gives one. When the worker ends without giving a reason, the user should see the plain "error while reading, the file may be damaged" message instead of stray diagnostic text.

Today the worker's writeError puts its text raw onto stderr. In ImportProcess::ended the parent reads all of stderr, trims it, and uses it as the failure message whenever it is non-empty. It falls back to "导入失败（代码 N）" only when stderr is empty, and it gives the crash message only on CrashExit. So anything else that reaches stderr gets shown as the reason: a Qt warning, a sanitizer report, a crash handler's output. It can even be mixed in with the real message. A crash that is caught by a handler and ends in a normal exit with a nonzero code probably shows the handler's dump.

I want the worker's own failures to travel over the channel we already parse. writeError becomes a stdout line, "E" followed by the percent-encoded text. Encoding keeps spaces and newlines from splitting the fields, which is how the "P" line already carries names. readLine takes a two-part "E" line and stores the decoded text in a new m_error member. ended then ignores stderr. After the cancel and stall checks it uses m_error if the worker sent one. Otherwise it gives the read-error message, because an exit with no reason is either a signal or a crash that a handler reported, and both point at the file. This drops the separate CrashExit branch and the exit-code message. I could have tried to filter stderr, but telling warnings apart from real errors is guesswork.

The success path and the cancelled and stalled checks keep their order. ended already calls readOutput before deciding, so an "E" line flushed just before exit still gets read. Tests should cover three cases: a failing worker whose message arrives intact, including spaces and non-ASCII text; a worker that prints noise on stderr and then exits nonzero with no "E" line, which should give the read-error message; and noise on stderr together with an "E" line, where the "E" text should win.